Under a window manager, the session's window lookup can't find program windows. It only checks direct children of the root, and a reparenting window manager such as openbox moves client windows into its own frames. Tests that start a window manager and then wait for, measure or click a window need to find it, while tray icons inside trayer must still not count as program windows.

Today findWindows walks only impl_->x->children(root) and matches each child's title. With no window manager, every program's window, dialog and menu is a root child, so that is enough. It also conveniently skips tray icons, which live inside trayer and often carry their program's title. Once openbox reparents xev into a frame, "Event Tester" is no longer a root child, and both findWindows and waitForWindow miss it. I have to search the whole tree. A depth-first walk with an explicit stack is simple. Pushing children in reverse keeps the results in stacking order.

Going into the whole tree breaks the tray exclusion that came for free before. So I take impl_->trayPanel() and skip that subtree entirely when it exists. The header comments on findWindows and waitForWindow also need rewording, since "top-level" no longer holds. For the test, I start openbox and wait until its own "Openbox" window shows up, checking that the window manager is still running. Then I launch xev at 200x150 and find it through waitForWindow. Its geometry must come back as 200 by 150, and a click at the centre must reach xev at (100,75).